The keyboard controls in the host window keep their own list of the values they can change: label, quantity name, whether it is per engine, step, print format and unit. That list duplicates what the shared quantity table already describes, so the two can drift. A quantity might be renamed, gain a different unit, or be added with a window key, and the controls would not follow. I want the window controls to take everything from the quantity table, so one place decides which values the keys 1 to 8 choose and how each is stepped and shown. The keys, steps, formats and units should stay as they are.

Today `WindowControls::values()` returns a static vector of `ControlledValue` entries. Each entry names its quantity by a string, so every read and write goes through `find_quantity` on a built name. `quantity_name` appends `_1` to `_4` for per-engine values, and `lines()` loops over a hard-coded 4 engines. The label, step, format and unit all live here, beside a quantity table that is meant to be the single description of every panel quantity. The same duplication appears elsewhere. The feed map's default text and the `feedable_quantities` list repeat the table too, and I am pulling those toward the table as well.

I will make `values()` a list of pointers into `quantities()`. It keeps those with a nonzero `control.key` and sorts them by that key, so the order of the keys is the order of the list. The window-specific fields I need are `control.label`, `control.step` and `control.format`. The unit is the quantity's own `unit`, and per-engine becomes `every_engine`. I considered keeping the window table and only checking it against the quantity table. That would still leave two places to edit, so deriving the list is better. Holding pointers depends on `quantities()` returning storage that lives for the whole program. It is iterated by const reference everywhere, and the live session now stores pointers into it too, but I should still confirm it is a static container.

In place of `quantity_name` I will write `chosen(value_index, engine)`, which returns a `Quantity`. For a value that is not per engine, or for engine 0 (all engines), it is the quantity itself. Otherwise it is the table's entry for `name_<engine>`. I return by value because `find_quantity` probably hands back an optional or pointer, and a copy works either way. I dereference that result without a check. That assumes every `every_engine` quantity has its four per-engine siblings in the table, which the table should guarantee. `change()` and `lines()` both go through `chosen`. `lines()` now uses `gauge::kEngineCount` instead of the literal 4, and for a single quantity it reads `value` directly instead of looking the name up again.

Keys must be unique among the table's entries, or the sort leaves the choice between two equal keys unclear. The documented order in the header comment (1 airspeed through 8 fuel) has to match the keys in the table. The header comment should also say that those keys and steps now come from the table. Selection and `selected_` remain plain indices into `values()`, so a table with fewer keyed quantities simply shortens the list.

Other needed changes: the header must include `quantities.h`, since its public signature now names `Quantity`, and `ControlledValue` goes away. The source file no longer needs to include it directly. `std::sort` needs `<algorithm>`, which is probably already there for `std::max`, but I should check. Anything else that used `ControlledValue` or `quantity_name` needs a look. The panel status output can read through the table entry directly, without another name lookup.

A test should check that `values()` gives the keyed quantities in key order, with the labels, steps, formats and units the window showed before. Choosing an engine should read and write only that engine's quantity, and engine 0 should act on the all-engines one. Home should set the value to zero, and a step down should never go below zero. `lines()` should print one number per engine for per-engine values, one otherwise, and mark the selected line with ">".